In `dynper`, the x-motion and y-motion steps for the bearing's dynamic coefficients are two near-identical blocks. Each one zeroes the velocity field, solves it, takes two damping coefficients from its force, and takes two stiffness coefficients from its G1- and G2-weighted integrals. The copies differ only in the right-hand side and in which output coefficients they fill, so an edit to one can easily miss the other. I want the procedure written once and applied to both directions, with results left exactly as they are.

Right now `dynper` runs the same sequence twice. It clears PP over k from 1 to NFI1 and J from 1 to NZ1, then calls `sor1` with the shared coefficients from b2 and the right-hand side. Next, `nosno` turns the field into two BETA values. Then it weighs PP with G1 into PROD and calls `nosno1` for one GAM, and does the same with G2 for a second GAM. The x pass uses RX and writes BETA11, BETA21, GAM11 and GAM12. The y pass uses RY and writes BETA12, BETA22, GAM21 and GAM22. Nothing else differs between them, so the duplication is pure maintenance risk. If the solver call or the weighting changes in one pass and not the other, the x and y coefficients quietly stop being comparable.

I'll put the sequence in a local lambda that captures by reference and takes the right-hand side plus four output references. A lambda is enough because only `dynper` uses this step. Capturing by reference lets it reuse PP, PROD, ws, P, G1, G2, FI1, FI2 and b2 without a long parameter list. The argument order has to keep the current index pattern. BX and BY become BETA11/BETA21 for x and BETA12/BETA22 for y, so the second index tracks the direction within the first pair. GW1 and GW2 become GAM11/GAM12 and GAM21/GAM22, so there the first index tracks the direction. That asymmetry is easy to get wrong, and I'll check it carefully.

The order of calls stays the same: x first, then y, each starting from a zeroed PP. PROD is overwritten before each use, so sharing it between passes is fine. A test should take fixed inputs and check that all eight coefficients match the current output exactly, with none of them swapped.